The selection-frame code in Scanning repeats itself. Both the scanning step and the mouse hover work out the frame's twips geometry around a picture by hand, then show the frame, raise it, and start the blink timer when blinking is on. The only difference between them is how far the frame sits from the picture's edges. The picture-centre cursor placement also does its own twips-to-pixel rounding. This should be cleaned up so that a later change to how the frame is placed or shown only has to be made in one spot. Behaviour must not change.

Today `step()` and `hover()` each fetch `window_.selectionFrame()` and call `setTwipsGeometry` with the picture's left and top minus an offset, and its width and height plus twice that offset. In `step()` the offset is `frameThickness`. In `hover()` it is eight times that. Each function then calls `show()` and `raise()` and starts `blinkTimer()` when `frameBlink` is set. One detail matters. In `step()` the geometry is set only when `picture` is non-null, but the show/raise/blink part runs whether or not a picture exists. I have to keep that order: sizing stays inside the `if (picture)`, and showing stays after it. `hover()` has already returned when there is no picture, so both of its steps run.

I am adding two private helpers. `frameAround(picture, out)` takes a `PictureControl` reference and the offset in twips. `showFrame()` does the show, raise and conditional blink. An alternative is a single "frame and show" helper, but that would merge the two steps `step()` has to keep apart. Two small helpers keep the null case exactly as it is. Because `frameAround` takes a reference, the header needs a forward declaration of `PictureControl`. While editing the header I am also moving `hideFrame()` into the private section, which assumes nothing outside the class calls it; that still needs a check. In `placeCursorOn`, the inline `lround` division gives way to `twipsToScreenPixels`, which is presumably the shared helper now used elsewhere for this conversion. I need to confirm it rounds the same way, so that the cursor still lands on the same pixel.

A test should check three things. A scanning step over a picture puts the frame `frameThickness` twips outside its edges. A hover puts it eight times that distance out. In both cases the frame is visible and raised, and the blink timer runs exactly when `frameBlink` is true. A step whose current index has no picture should still show the frame and leave its geometry unchanged. The cursor should land on the same pixel at the picture's centre as before.